The capture can only listen to whatever the server's default source happens to be. Users want to choose what they listen to: what the computer is playing, the default input such as a microphone, or a particular source by name. They want to switch between these while capturing, without starting a new capture. "What the computer plays" should keep following the default output when it changes. A named source that does not exist should be treated as no source. The app also needs a list of the server's sources, each with a readable description, to offer as choices.

Today the end-to-end capture tests start a private PulseAudio daemon with one null sink. The daemon helper's AddNullSink makes that sink the default and also makes its monitor the default source. So the default input and the computer's played sound are the same device, and a test cannot tell which one the capture is really recording. The capture work gives it a chosen source, switchable in place and listable. I want one end-to-end test that proves each choice records from the right device and hears the right thing.

The fix for the test setup is to pull those two apart on purpose. I add a second null sink named "other" and point the default source at "other.monitor". The tone still plays into the daemon's own sink. Now the default input is silent and the played sound carries the tone, and every step can check both the device name and what it hears. The helper needs a few small additions. A general Pactl call runs arbitrary pactl commands against the daemon, which is better than adding one method per command. AddSink loads another null sink using the same format arguments, so nothing is resampled; that means NullSinkArguments takes a name that defaults to the existing one. A static SinkName lets the test build the monitor's name. PlayTone gets an optional sink, where empty means the original null sink, so existing callers are unchanged.

The test walks through the choices on one capture. First it checks that a fresh capture reports the played-sound choice and hears the tone on the default sink's monitor. Then it steps through: the default input, which is "other.monitor" and silent; the played monitor by explicit name, which has the tone; an unknown name; "other.monitor" by name; and back to the played sound. For the unknown name I expect an empty device, the lost state and silence, because a missing source should behave like no source. For every other step I expect a non-empty device and not the lost state. The loop checks both, so the state is tested as well as the audio.

The part most likely to break is following the default sink. After set-default-sink "other", the played-sound choice must move to "other.monitor" without being asked. It should be silent until a tone is played into "other", and then it should hear that tone. Finally, the source list must contain both monitors with non-empty descriptions. The list may fill in asynchronously, so that check also polls.

As in the rest of the file, nothing asserts a duration. Every check of the device or of what is heard sits inside WaitFor with a generous bound, and the loop's failure messages report the choice, the device and what was read. I also extend the file's header comment to cover source selection and listing.